When a date-time column is loaded and every row is a plain "yyyy/mm/dd hh:mm" time stamp, each row's text is still written to i.Dat, even though i.Val replaces i.Dat at the end. Large stamp columns should skip that redundant text write, and i.Dat must stay byte-for-byte identical whenever it is kept.

Today TCol::AppendRowText calls w.dat.WriteLine(text) for every row. For a vtDat column whose rows TStampReader accepts, that text is redundant: the value also goes to i.Val, and if the type holds through Finish, i.Val replaces i.Dat. I want to defer those texts. That only works if the text can be rebuilt from the double, so I need a formatter that is the exact inverse of what TStampReader reads. It splits the serial into day and milliseconds, converts the day to a civil date, and appends the 16-character stamp into a 16-byte buffer. The hours come from ms/3600000 and the minutes from ms/60000 mod 60, which relies on the reader only accepting stamps with zero seconds.

The deferred rows are always the last unwrittenStamps records of i.Val, so I can rebuild their text by rereading i.Val and skipping the earlier records. This has to happen before the first non-stamp text goes to i.Dat, so row order is kept. It also has to happen before the values are abandoned when the type widens, and in Finish whenever i.Val will not stand in for i.Dat. Once that flush happens, I clear stampsOnly so stamps are never deferred again and the reread runs at most once. Rebuilding from values is cheaper than keeping a copy of the texts. Tests should cover stamps followed by a wider type, stamps followed by a non-stamp date, and all-stamp columns, and check that i.Dat matches the old output exactly.